When the help guide opens, it never tells the user where this program keeps its task files. So users cannot find or manage those files without hunting for the folder. The guide should name the actual task folder, shown in the platform's native path form.

Right now Aiuto is built with no knowledge of the task folder. Programma::Avvio works out Cartella_Compiti just before it creates Aiuto, but it never passes the folder in. Mostra_Guida hands the raw loader straight to frmHelp, so the guide text comes out the same on every install. My plan is to pass the folder into both Aiuto constructors, including the injectable one that tests use. Then Mostra_Guida can wrap the loader in a lambda that fills in the folder after each successful load and leaves a missing guide as it is. Doing it in the loader means every guide form gets the folder, not only the first one shown. I would rather do that than have frmHelp patch its own displayed text.

The F1 wiring test should check the real outcome. After the guide opens, its plain text should contain the task folder. Cartella_Compiti probably carries a trailing separator, so the test should drop the last character and convert the path with QDir::toNativeSeparators, which is how a user would see it. I still need to check that the trailing separator really is there.